The editor can only talk to a physical USB receiver, so it cannot be exercised or tested without the hardware. We need a command-line option, `--emulated-receiver <image>`, so the app can run against a receiver image loaded from a file instead of a real device.

Right now ParseCommandLine knows about a positional settings file, `--profile` and `--trace`, and reports an error when there are two positional files. There is no way to ask for an emulated receiver. EditorApplication::Start needs a path to pick between a libusb bus and an emulated receiver built from an image file, so the parsed CommandLine has to carry an `emulatedReceiver` string. That string is empty by default, and empty means the real bus is used. The flag takes its value the same way `--profile` and `--trace` do, so the parsing probably follows their pattern.

In the test I widen the existing case. The flag goes before the positional file, and the test checks that `r.bin` lands in `emulatedReceiver` while `settings.bin` still becomes `file` and no error is set. It also checks that a bare `editor` invocation leaves `emulatedReceiver` empty.